Exporting blocks to DXF and writing a PDF catalogue both go straight to the file chosen in the save dialog. If that file already exists, it is overwritten without a word. The save dialog does not warn either, because for libraries an existing file is meant to be opened, not replaced. Users can lose earlier exports this way. Before either export overwrites an existing file, it should ask whether to replace it. If the user cancels, the file must stay untouched and nothing may be written.

Right now `EksportujDxf` and `KatalogPdf` each call `ui.SaveFileDialog(SaveDialog(...))` and, as long as a path comes back, go on to the progress dialog and write it. Nothing checks whether the path already exists. The shared save dialog can't do that check itself: library saving uses the same dialog and treats an existing file as something to open. So the confirmation has to live in the export code, not in the dialog.

I'll add one small helper in this file that wraps `SaveFileDialog`. If the user cancels, or the file doesn't exist, it returns the path unchanged. Otherwise it calls `ui.Ask` with a `Question` whose text names the file ("Plik … już istnieje. Zastąpić go?"), with "Zastąp" on the tak button, an empty nie button and "Anuluj" on kasuj. Only `Answer::kTak` lets the path through; any other answer becomes `std::nullopt`. Both call sites already return on an empty optional, so a declined replacement ends the action before any progress dialog or write. I use the `error_code` overload of `std::filesystem::exists` so the check can't throw. If the existence check itself fails, it counts as "not there" and the export proceeds without asking. Keeping this in one helper rather than repeating it in both actions keeps the two exports in step.

Existing tests that export to the same file more than once now meet the question on later passes. They need to expect a press of "Button1" (Zastąp) whenever the file is already there. The cancelled-export test needs that press too, since it writes over a file that already exists. A new test should write known bytes to the target, choose it for each export, answer Anuluj, and then check two things: the bytes are unchanged, and the messages pane shows nothing new.